When the demo program starts, the first grid's editor is supposed to end up with keyboard focus. Today it does not: the property box page opens after focus is set and takes the keyboard. Its position also overlaps the event log, so it should sit to the log's right.

Right now wWinMain calls grid_SetCurrentCell(grid, 1, 0, 1, 0) and only afterwards calls OpenPropertyBoxPage(740, 10). The existing comment says the second grid's current cell already took the keyboard, and that the last call is meant to hand focus back to the first grid's editor. But the property box page opens after that call, so it probably steals activation and the editor loses the keyboard. Also, at x = 740 the page sits over the event log, so I'm moving it to 1050, 10.

The fix is ordering. I open the property box page first, then make the main window foreground and active again, then set the current cell. Just moving grid_SetCurrentCell to the end might not be enough: if the page's top-level window is still active, focus inside the main window would not reach the keyboard. So I call SetForegroundWindow and SetActiveWindow on WindowHandle(window) before it. A check should confirm that after startup the first grid's editor holds focus and the property page does not overlap the log.